The settings file is handed straight to the framework's own reader, without the checks preset files go through. A named pipe or device in its place could block startup, and deeply nested XML could overrun the framework's recursive parser. Such a settings file should be refused the way a bad preset file is. Every settings file the framework itself writes must still load, including the largest state the app can store.

Right now `readXmlFile` does all its checking inline. It refuses anything that is not a regular file or is larger than `maxXmlFileBytes`, loads the text, and refuses text that fails `isSafeXmlText`. It then parses from that text. The settings code probably gives the file to `juce::PropertiesFile`, which does its own parsing, so it needs the same verdict without a parsed element. Copying the checks into the settings code would let the two paths drift apart. Calling `readXmlFile` and throwing away the result would hide what the caller actually wants. Instead I move the shared steps into a local helper that returns the loaded text as a `std::optional<juce::String>`. A new public `isSafeXmlFile` just asks whether that helper gives text. `readXmlFile` parses the helper's text, so it still never lets the parser open other files.

The order of the checks matters. `isRegularFile` runs before any read, so a pipe, device or folder is never opened. The size limit rejects only files strictly larger than the limit. The framework opens the file again after the check, so a file swapped in between is not covered, and the settings caller needs a look for that. The header comment should note that a full settings file is about 100 kilobytes, well under the limit. Tests should cover these cases. The widest key tables should be written, stored and read back whole. A file the framework writes with escaped quotes, ampersands, multi-byte UTF-8 and line breaks should pass. A FIFO or very deep nesting should be refused without hanging.